Many lines in the number reading and writing code, and in the tests, fuzzers and tools around it, run well past the width the rest of the project keeps. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. I want the sources to match the formatter's output exactly, so a format check passes and real changes stay easy to review. Behaviour must not change at all. Hand-aligned test tables, where one row per line is the point, should stay as written.

The number code works. The problem is layout. Several statements sit on single lines that are probably well over 100 columns. These include the U128 typedef with its trailing comment, kMaxExactWord, the bits expression at the end of ReadShort, the infinity check in ScanNumber, the trailing-zero loops, the std::string_view built for n.significant, the early return in ParseNumber, the digit loops in TextToInt and DoubleToText, and the nested casts in LeftText. There is also a double blank line after ReadExact, where one blank line is enough. The formatter rewrites all of these, so the file as it stands does not match its own formatting rules.

My plan is to run the formatter and accept its output, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Raising the column limit to fit the longest lines would also work, but it would keep lines far wider than the rest of the code. The aim is a file the tool leaves alone, so its output is the standard.

The main risk is a change in meaning. All the rewraps are whitespace only: the bits ternary breaks after the plus sign and keeps its precedence, the infinity condition only moves where the line breaks, and LeftText keeps the same std::min and casts. Trailing comments need a closer look. The U128 and kMaxExactWord comments now follow a wrapped token. The comment on the word != 0 loop now sits beside the body statement, not the for header. It still reads correctly there. The [[unlikely]] on the infinity branch stays on the if, with the return on the next line. I will check that none of these comments now reads as if it were about a different line.

Other files get the same treatment: the GBK encoder's encodedRuns and string_view lines, the LeftText fuzzer's clamp and Fail call, the reference parser's ReadDecimal return and exponent loop, the tool's ShowMessage override and Parse, and the search class. The #error about long double splits with a backslash continuation, so the message string stays in one piece. Where rows of data are lined up on purpose, I fence them with clang-format off and on markers instead of letting the tool reflow them. That covers the QTest::newRow tables in the GBK codec test and the kFormulas table in the tool. In those tables each row on its own line is what makes the expected bytes checkable by eye. The formatter configuration itself probably needs a look too, so that the column limit is written down and the check is repeatable.

I want the format run to converge. A second pass over the result must produce nothing. Otherwise the fences or the wrapped comments are fighting the tool, and the noise comes back.

No new test logic is needed, because nothing should behave differently. The existing number tests, the GBK codec test and the fuzz targets should build and pass unchanged; that shows the rewrap kept every expression intact. The useful new check is that the formatter in check mode reports no differences across these files. That keeps the layout from drifting again and lets later changes to ParseNumber, DoubleToText or the GBK code show only real edits.